In render_fast, the code that flushes a full batch is copied twice: once in the run-taking path and once in the per-voice path. Each copy sets the batch's count and runs, calls batch_flush, and resets count, runs and run_end. If the two copies drift apart, the batch state can be reset wrongly. The flush logic should live in one place with no change in behaviour, so both paths stay correct as the renderer evolves.

render_fast builds batches of voices in local state: count, runs and run_end. Whenever count reaches width, it writes count and runs into b, calls batch_flush<N>, zeroes count and runs, and sets run_end back to -1. That five-step sequence appears twice. The first copy is in the run path, right after taking a run, and it is followed by a continue. The second is at the end of the per-voice path, after delay[k] is cleared, where a comment notes there are no padding lanes. The copies match today, but nothing keeps them matched. A change to one that misses the other would leave a stale run_end or an unflushed runs count.

I plan a local lambda that captures by reference, placed after count, runs and run_end are declared. I prefer it over a static helper because it touches x, b, s, out, n, interp, level and the three counters, and passing all of them would be clumsy. By-reference capture matters because the resets have to reach the enclosing variables. In the run path the continue stays with the caller, since control flow cannot move into the lambda. The flush after the loop stays separate, probably because it can carry padding lanes. A kernel-side helper, pair_outputs, is being factored out in the same spirit. Tests should confirm the output is bit-identical to before when the voice count is an exact multiple of width, when it is not, and when full batches close in either path.